The loopback test listener's "send on accept" helper is fragile. Its greeter thread accepts a connection and keeps it in a member that the listener owns. It needs a move-assignment on the descriptor class that nothing else uses. When no client connects, the greeter should simply end quietly. The greeted connection must stay open until the listener is destroyed, then be closed. The descriptor class should stay move-construct-only.

Today SendOnAccept starts a thread that calls Accept() and move-assigns the result into greeted_, a Descriptor member. That is the only reason Descriptor has a move-assignment operator. The thread then sends only if the descriptor is valid. I am not sure how Accept() behaves when nothing connects. If it can throw, an exception escaping the greeter thread would terminate the whole test binary, so I want that checked. Either way, I would rather the thread decide for itself. It waits with Readable on the listener's fd and returns early when nothing arrives. Otherwise it calls accept4 with SOCK_CLOEXEC directly.

I hold the accepted fd as a plain int, greeted_, starting at -1. That lets me drop Descriptor's move-assignment entirely rather than keep a one-use operator. The destructor joins the greeter first and only then closes greeted_ if it is not negative, so the thread never races the close. If accept4 fails, greeted_ is -1: the send just fails and nothing is closed. A test should cover both paths: bytes arrive when a client connects, and the listener tears down cleanly when none does.